When the benchmark walks several folders in one run, the "pages" figure printed for each folder is a running total that includes pages from earlier folders. Each folder's line should report only the pages applied while that folder was loading, so rows compare directly.

The bench loop goes through the comma-separated folder list and reuses the same `f` object for every folder. At the end of each folder it prints `f.PagesApplied()` as the pages figure. That value is probably a counter on the model that keeps growing across opens rather than resetting. If so, the second and later folders show their own pages plus every earlier folder's, while entries, stalls and scroll time are all per-folder. The simplest fix stays inside the bench: snapshot the counter when the folder starts, next to the existing `rss0` snapshot, and print the difference. That is the same before-and-after pattern the loop already uses for RSS.

The other choice would be to reset the counter inside the model on each new open. That changes model behaviour for whatever else reads `PagesApplied`, which I'd still need to check, so I'll leave the model alone. The first folder's figure stays the same, because its starting snapshot is taken before it opens. A check should run two folders in one invocation and confirm that the second folder's pages match what it reports when run alone.